The store's file-level entry points (open, read, write, seek, close and closing the volume) are only reachable through the `SS`-prefixed names in the store's header. Those names say little about what they act on. Tests, the fuzzer and the storage layer should call the store through clearer, descriptive names from a core store header instead, with no change in behaviour.

This test fixture includes `store/store.h` and drives stored files through `SSOpenFile`, `SSWriteFile`, `SSReadFile` and `SSCloseFile`. `PutFile` opens with mode 1, writes and closes. `GetFile` opens with mode 0, sizes a buffer from `LoadFileLen`, reads, trims to what came back and closes. The damage campaign, the fuzzer and the tidefs storage switch use the same calls, plus `SSSeekFile` and `SSCloseVolume`.

I'm moving every caller over together: the include becomes `store/store_core.h` and the calls become `OpenStoredFile`, `WriteStoredFile`, `ReadStoredFile`, `SeekStoredFile`, `CloseStoredFile` and `CloseStore`. Arguments, argument order and return values stay the same, so each call site is a one-for-one swap. Other `SS` routines such as `SSCreatNewVolume`, `SSScanDisk` and `SSInitDozeDuza` are still called by these files, and `LoadFileLen` stays too. The new header probably has to declare those as well, which still needs a look. Any other file that includes `store/store.h` or calls the old names also needs checking. The existing tests should pass unchanged: round-trip bytes in this fixture, no wrong bytes in the damage campaign. That is what shows the rename kept the store's behaviour.